The queued-clicks test, which checks that a counter clicked while a customer is still choosing serves her once her order shows, no longer builds. A customer's station is now the floor's counter type rather than a machine station. The test must compile again and still check that her order is taken where she stands.

Customers now keep a weak reference to a VCounter, and GetStation returns that type. The rest of the floor code and the other floor tests switch their locals over to VCounter. This test, however, stores the result in a std::shared_ptr<VStation> and hands it to StandsAt, which probably still takes a station pointer. Plain assignment apparently no longer compiles, so VCounter is probably not a public subclass of VStation.

I could retype the local and change StandsAt's signature. That helper is probably shared with other queued-click checks, though, so I will keep it as it is and convert at this one call site with std::dynamic_pointer_cast<VStation>. The cast returns null if the counter is not a station at runtime. In that case the Await on kOrdering and StandsAt(counter) should never hold, so the test fails with the Situation() message rather than passing silently. It is still worth checking whether StandsAt handles a null pointer cleanly, and whether an explicit ASSERT_NE on the cast result would give a clearer failure. The test's intent stays the same: one click on the customer, then the order is taken at her own counter.